Three source files each carry their own helper for copying a name into a column descriptor's fixed name field. The copies differ in which length limit they cut at and in how they treat a null name. Name fields should be filled one way everywhere, with one cut-off and one null rule.

The catalog code has `CopyName` taking a `std::string` and cutting at `SCS_IDENT_MAX`, so its callers spell out `t.pszName ? t.pszName : ""` for each table field. The key code has `CopyField`, which uses `strnlen` bounded by `SCR_NAME_MAX`, plus `CopyTableFields` for the four table fields. The select-request code has another `CopyName` that runs a full `strlen` and then clamps to `SCR_NAME_MAX`. I still need to check that `SCR_NAME_MAX` and `SCS_IDENT_MAX` agree and that every target field really is `SCS_IDENT_MAX + 1` bytes. If they differ, choosing one limit changes where names get cut. A stray comment about fetching auxiliary rows 10 at a time sits over no code and can go.

I'll declare a single `scs_p_NameCopy(char*, const char*)` in the shared header and define it next to the catalog code. It takes a C string, treats null as empty, and uses `strnlen` capped at `SCS_IDENT_MAX`. I'll also add `scs_p_TableFieldsCopy`, which fills the name, alias, owner and qualifier together. I'm taking the C-string form over the `std::string` one because most callers hold `char*`. The catalog callers can pass `.c_str()`, and their null ternaries become unnecessary. Every caller in all three files switches over, including `KeyCacheCopyOut` and the alias rewrites in `scs_p_OrdrCols_NamesConvert`. Tests should cover a null source giving an empty field, a name of exactly `SCS_IDENT_MAX` characters, and a longer name being cut to that length and terminated.